Benchmarks that need a Qt application object each build their own QCoreApplication inline from static argc/argv boilerplate. That setup is duplicated and fragile. There should be one shared way for any benchmark to make sure a Qt application exists before it runs Qt-dependent code.

Right now collectFullRing keeps its own static argc, a static name buffer "kv8_benchmarks", and an argv array. It then lazily creates a QCoreApplication only when QCoreApplication::instance() is null, and casts the pointer to void to silence warnings. Other benchmark files probably need the same setup, and copying these five lines everywhere invites drift, such as two translation units each deciding to construct an app. The argv storage also has to outlive the application object, which is easy to get wrong when copying.

I'll move this into a shared helper, ensureBenchApplication, declared in tests/bench/BenchApp.h. The benchmark then calls it before setProgramPathForTest. The QCoreApplication include is no longer needed here, but QDir still is. The helper must keep the instance() check so it stays idempotent, and it must keep argc/argv static. The benchmark build target needs to compile the helper's source. A quick check is that running several benchmarks in one binary still creates exactly one application.